When two workstations build month files in the same folder at once, one building sometimes fails its commit with a disk error. The cause is the other workstation's cleanup of leftover work files, which sometimes deletes the journal of a building that is still running. The cleanup must remove only work files and journals that are truly stale, never a live building's files, so that concurrent buildings both succeed.

RemoveLeftoverWorkFiles takes the folder's entryInfoList for the stem's .tmp and .tmp-journal patterns and removes each entry whose lastModified is older than ten minutes ago. The journal of a running building is deleted at the end of each table and made anew for the next one. Its name can therefore be listed while its time can no longer be read. lastModified then gives an invalid QDateTime, which probably compares as earlier than any valid time, so the check passes. QFile::remove then deletes whatever file has that name by then, which can be the new live journal, and that building's commit fails.

My fix treats the listing as names only. For each name I build a fresh QFileInfo, read the time once and remove the file only when that time is valid and older than the cutoff. A name with no readable time went away after the listing, so it is skipped. A truly stale leftover stays in place, so this cleanup still removes it. The doc comment should explain why such names are left alone. The two-workstation race test should require that every round opens the month file that is there, with no boxes. When a round fails, it should say which step of the building the boxes point to.